The editor's classes are inconsistent about what they call the held ROM. Many members are named `image` or `image_`, while constructor parameters use `rom`. The ROM should be named `rom` everywhere it is a stored member. This matches the type `rom_t` and keeps "image" free for pictures and portraits, which the codebase also handles. Behaviour must not change.

Right now map_layouts_t stores a `rom_t*` member called `image` and takes a constructor parameter called `rom`. That is the reverse of what a reader expects. read_layouts passes `*image` to each layout's read, and scan_free calls `image->is_vexal()` and `image->span(...)`. The same mismatch appears in portrait_table_t, formation_counts and a number of dialogs that hold `image_`. It matters most in portrait code, because "image" also means the picture being edited there, as in set_image. I am renaming the stored member to `rom` (or `rom_` where the class uses a trailing underscore). The constructor parameter becomes `image`, so the initializer reads `rom(&image)`. The member name is what persists and appears at use sites, so that is where the clearer name pays off.

This is a pure rename. The delegating pointer constructor and the first-region skip in scan_free stay the same. Header declarations, such as the public `image` field next to strip_banks, must change together with the sources. Any outside code that reads `.image` on these tables probably needs a look too. No new test is needed. The existing build and tests should pass unchanged, and a compile failure would catch any reference I miss.